The window tests for the software center each open a fresh window for one narrow behaviour, and several repeat the same setup of an installed audio copy plus a catalog offering updates. Many assertions pin cosmetic details such as the window title, sizes, colour, page headings, requirement lines and exact byte texts, so copy edits break them without any wiring being wrong. I want fewer, broader window tests that check the view follows the model: counts, states, busy handling, menus, dialogs and backups. A gap needs covering too: picking a file the import dialog does not offer must not count as an answer.

Today the window suite has a separate test for nearly every feature, and each calls open(). There is one for the title, size and menus, one for the empty mine page, one for counts and rows, one for the all page, one for the catalog without film, one for a busy product, one for the error alert, one for the detail sheet, one for Control‑R, one for restoring a backup from the detail, and two for settings. Several of them repeat the same setup: bundle audio, offerUpdates, open. Launching the QML window is probably the costly part, so this layout pays it many times over for checks that could share one window.

The assertions are also uneven. Some check that the view reflects the model, which is the point of these tests. Others pin presentation: the title string, the window's size and minimum size, its background colour, the list of every menu action, the page titles, the requirement line in the detail, and the offer line's exact size text, which is built from fs::file_size and CenterRules::byteText. Those fail on harmless copy or layout edits and say little about wiring, so I mean to drop them. For the offer line I will check only the version prefix.

I will merge tests whose setups fit together. The menu rounds and Control‑R both need only offerUpdates, so they share one window, and the menu loop becomes a structured binding over a vector of tuples. The empty mine page keeps its status checks and also takes the error alert. The counts test already installs audio and subtitle with updates on offer, so it can start with the all page: the hero card, film missing from the cards, and effects shown as a disabled preview. It then ends with the stalled download. Because it moves to the updates page first, it has to goTo("all") before the busy checks, and film joins the loop over disabled action buttons. The detail test gains offerUpdates and goes on to backups. The two settings tests become one.

Order matters inside the merged tests. In the detail test I close the sheet before updating. I then drive the update with act(*model, "audio") rather than clicking the card's button, because this test is about how backups are listed and restored, not about the action button. Before the restore I scroll the detail to the bottom and confirm with answer 0. The newest backup title should then read 2.0. The model-level history test pins the restored version and the backup order, so the window test does not need to check installedCopy again. The subtitle fixture member is no longer needed, and shippedProduct("subtitle") can be used inline where it is bundled.

The new case belongs in the dialogs test. Before the real package, I answer the open dialog with a text file written under site. I expect the chooser not to appear and no error to be set, because the dialog never offered that kind of file, so it should count as no answer rather than a failure. Then importInstaller is called again and the existing flow goes on with audio-1.5.zip. I also drop the feedback portal's destination and showsHeader checks and keep its productID.

In the end the tests should still pin the following. Each menu opens again after Escape, and its shortcut texts read Ctrl+R and Ctrl+Q. Control‑R moves to the updates page, sets isChecking, and emits the change exactly twice. Badges show 2 and 2. A busy product disables every action and the check button and shows the spinner. The error button clears the error and hides the alert. The restore prompt starts with the expected question, and the backup list follows the restore.